The page content streams in our PDF output are coded with Huffman codes only and never look for repeated runs. Drawing operators, coordinates and text repeat heavily, so plots come out noticeably larger than they need to be, and that matters for big plots and many-page sets. Images in the same files already get full deflate. I want every content stream compressed as well as the images, at the same fast setting. That holds both for streams a page writes itself and for streams built by page parts on worker threads. Any standard PDF reader must still open the files.

Today the PDF writer has two kinds of compression. Images go through libdeflate via the `deflate` helper, at `kDeflateLevel` 1, and the comment on that constant ties it to images. Page content goes through `huffmanDeflate` and `huffmanDeflateBound` from plot/flate.h. `PdfEngine::contentFull` calls them through `deflateContent`, which grows a reusable buffer to the bound. `PdfPartEngine::contentFull` calls them directly into a fresh `DeflatedStream` for each chunk. Huffman-only coding cannot use the repetition in content streams: the same operators, nearly the same numbers, the same font selections. That repetition is exactly what LZ77 matching removes, so the content is the part of the file that is weakest compressed.

The simplest fix is to treat content like images. In `PdfEngine` I can drop `deflateContent` and call the existing `deflate` helper with the engine's compressor and the same `deflated_`/`deflatedSize_` buffer pair. The output stays zlib-wrapped, so `/Filter /FlateDecode` in `writeStream` stays as it is. I could raise the level for content, since text compresses well at higher levels. But content is deflated a megabyte at a time (`kStreamBytes`) while pages render, so speed matters. I will keep one level for everything and change the constant's comment so it no longer says it is for images only.

`PdfPartEngine` is the harder case. Its parts are deflated on threads of their own. A libdeflate compressor holds working state and must not be used by two threads at once, so the file engine's compressor cannot be shared with the parts. Each part engine gets its own, allocated in the constructor at `kDeflateLevel` and held in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. That way a part engine frees its compressor when it goes away, with no extra cleanup code. A lock around one shared compressor would serialize exactly the work the parts exist to run in parallel.

`libdeflate_alloc_compressor` can return null. The part engine must not go on as if it could compress, so `beginFile` returns whether the compressor exists instead of always true. I need to check that whoever drives the parts reacts to a false `beginFile` rather than ignoring it. In `contentFull` I size each stream with `libdeflate_zlib_compress_bound` for that compressor and compress into it. With room of at least the bound, `libdeflate_zlib_compress` should not fail and return 0. The rule about unwritten bytes of the room being left untouched still holds, since only `stream.size` bytes are ever copied out. Empty content should also give a valid zlib stream.

Once both callers move off it, this file no longer needs plot/flate.h, and the include goes. Whether anything else in the project still uses `huffmanDeflate` needs a look before flate.h itself could be removed. That is a separate decision from this one. I also need to confirm how `PdfEngine` holds its compressor, so that passing `compressor_` to `deflate` hands it a plain `libdeflate_compressor*` as the helper expects.

A test should pin down that every content stream, from a whole page and from parts alike, inflates back with an ordinary zlib decoder to exactly the bytes the engine produced. It should also check that the output opens cleanly in an independent PDF reader. A page of repetitive drawing should come out smaller than before. A many-part page rendered on several threads at once should give valid streams every time, which guards the one-compressor-per-part rule.